The DAT cache cannot be built on Windows. It calls POSIX stat directly and reads fields that exist only there: st_dev, st_ino, st_mtim, st_ctim and S_ISREG. It also reads the clock through clock_gettime. The same kind of code sits in the archive reader, the wave-file check and the output-claims check. The wanted outcome is that a DAT file's identity, size and timestamps are still tracked, so that a changed or replaced file is reloaded. This should work the same on Windows as it does on Linux and macOS.

Today cached_dat calls ::stat, rejects anything that is not S_ISREG, and builds a FileState from dev_t, ino_t, off_t and two timespecs. The timespecs are turned into nanoseconds by a local ns helper. now_ns calls clock_gettime(CLOCK_REALTIME). The racy check compares now_ns against the newer of mtime and ctime, using kRacyNs. Not all of these types and calls exist under MSVC, so this file cannot compile on Windows.

The other files touched alongside this one already move onto the platform layer in "platform/native.h". It offers file_status, which returns an optional FileStatus with a kind, an id, a size, modified_ns and changed_ns. It also offers FileId with volume and index, and wall_clock_ns. I will use the same layer here rather than put #ifdef _WIN32 branches in the DAT code. The cache logic then stays free of per-OS detail, and every caller tells files apart by the same identity. FileState keeps its equality across identity, size and both times. The id becomes a FileId compared with ==, and the size becomes std::uint64_t in place of off_t.

Some edge cases matter. A missing path and a non-regular path must still fall through to load_dat, so the error text still comes from there. That now means an empty optional, or a kind other than FileKind::Regular. now_ns stays as a thin wrapper, so the racy check reads the same. What changed_ns means on Windows is a question for native.h, since ctime there is probably not an inode change time. I should confirm that it is filled in sensibly, otherwise the racy window could be judged wrong. Tests should pin down three things. The same unchanged file is served from the cache. A rewrite that changes size or mtime is reloaded. A folder path reports the load_dat error and is not cached.